The instance lock key for a data file has to match how the rest of the program decides that two paths name the same file. Today the lock relies on an identity helper that lives only in the workflow code, while project lookup and the build graph now compare files another way. Two spellings of one data file, such as a different case, a short name, a link or another drive onto the same folder, should always share one lock.

LockKey currently calls PlaceOf from the workflow's own FileIdentity header. It reads place.folder.known, volume and index, and hashes place.name. When the folder is not known, it falls back to "p" plus a hash of the upper-cased path. Project records and BuildGraph now compare files through Base_ns::IdentityOf and FileIdentity_st in common/base. Keeping a second, private notion of identity here risks the two disagreeing on whether two spellings are one file, so I am moving the lock onto the shared one. The folder's identity comes from IdentityOf(GetFileDirectory(dataPath, false)), and its indexed flag replaces known. The name comes from GetFileName of IdentityOf(dataPath).finalPath, which is upper-cased and, where the file exists, spelt as the file system names it. That should keep short and long names, and differently cased ones, hashing alike. I still key on the folder's volume and index plus the name rather than the file's own index. That way a lock holds even before the data file exists, and it survives an editor replacing the file.

The key format stays the same ("v" volume "." index "." hash, or "p" hash), and String.h still needs to be reachable for Path.h. I also need to check whether anything else still uses the old workflow FileIdentity header before removing it. A test should take one data file in an existing folder and reach it by differently cased, "/"-separated and ".."-containing spellings, and expect the same LockKey each time. It should also cover a folder that does not exist, which should give the "p" key.